The dashboard registers no service worker, but a browser that once installed one on this origin keeps asking for its script. It gets back the dashboard page or an API answer, so the stale worker never goes away. Any worker-script request, at any path, should get a script that unregisters itself and is never cached.

Today the router matches by path. When nothing matches, the fallback calls serve_index and answers with the page. So a worker-script fetch for some path like /sw.js gets HTML. A fetch for a real route such as /app.js or an API path gets that route's answer. Neither one replaces the old worker. The browser marks these fetches with a Service-Worker: script header. So I will test for that header before path matching, not add a route for one guessed filename, because the old worker's path is unknown. The header check trims the value and ignores case, so " Script " counts too. Any other value goes through normal routing. I assume the host check still runs first and a foreign host still gets 403; that needs a look.

In this file I add serve_worker_reset. It serves the embedded dashboard/worker_reset.js as JavaScript with cache-control: no-store, so the browser fetches it fresh on every check. The router needs a set_worker_script hook, and create_app needs to wire it. HEAD must omit the body, the same way the fallback does. The test should cover several methods and paths, including /, the API, /ws and a query string. It should check the body, content type and no-store. It should also check that other header values fall through to the page and that a foreign host is refused.